Loading a GIF uses far more memory than the picture it produces. The loader gathers all of an image's compressed data before decoding, and an interlaced image needs a second full-size copy of its pixels, so a large interlaced GIF briefly needs more than twice its final size. Pictures with oversized dimensions are also allocated before anything checks them against the decode limits. I want GIF loading to need little beyond the pixel buffer itself, with unfilled pixels still cleared when the data end early, and oversized pictures refused before any allocation.

Today `ReadSubBlocks` appends every data sub-block to a `std::vector`, so the whole compressed stream sits in memory at once, and its size depends only on what the file says. Then `LZWDecode` runs over that vector. For a plain image it writes into the buffer from `AllocPixels`, which is cleared. For an interlaced image a second buffer of `count` bytes, `lines`, takes the decoded rows in pass order, and `Deinterlace` copies them into `buffer`. The peak is the compressed data plus two full pictures. Nothing checks the dimensions against a decode limit before allocating.

The first part of the fix is to decode while reading. The codec moves from a one-shot function over an array, with its `BitReader` holding a pointer and an end, to a decoder that takes data in pieces and remembers its bit state. `DecodeSubBlocks` gathers sub-blocks into a fixed array of 16 × 255 bytes and feeds the decoder whenever the next block would not fit, then feeds what is left at the end. When `Feed` returns false the decoder has stopped. The loop still reads and skips the remaining sub-blocks up to the empty terminator, so the file stays positioned after the image data. A short read breaks out of the loop, and the decoder keeps what it decoded. Output goes straight into the pixel buffer, so I can allocate it uncleared and clear only the tail from `decoded` to `count`. Clearing the whole buffer and then decoding over it would touch every byte twice.

The second part removes the `lines` buffer. Rows come out in pass order, and each row y belongs at an index that can be worked out in closed form: rows with y % 8 == 0 come first, then y % 8 == 4 after the first pass's (height+7)/8 rows, then y % 4 == 2 after a further (height+3)/8, then the odd rows after a further (height+1)/4. That mapping is a permutation, so I can rearrange in place by following each cycle. One row is saved aside, each hole is filled from the decoded row that belongs there, and a bool per row marks rows already placed. The cost is one row plus `height` bools, and both allocations can fail, so `Deinterlace` returns false and the loader logs its usual error.

Truncated data need care. `filled` is decoded rounded up to whole rows, so a partly decoded row counts as holding data, and its tail was cleared by the memset. Rows from `filled` on, in decoding order, are already zero. Moving one of them onto a row that is also past `filled` is therefore skipped, and zeros are written only where a row with data used to be. A badly truncated large picture then costs little more than its data. The saved row is copied only when the cycle is non-trivial and `first < filled`. Otherwise the final move writes zeros or nothing, so it never reads the saved row.

Before allocating, I reject a code size outside 1 to 8, a size that `KWO::BufferSize` refuses, and a count of zero. I also call `WithinDecodeLimits("GIF", w, h)`, as the PCX and TGA loaders are doing. Other callers of the old `LZWDecode` probably need a look once the codec changes.

Tests should decode interlaced images of heights 1 through about 17, so that every pass boundary and several cycle shapes are covered, and compare them with the straightforward pass-order copy. They should truncate interlaced data in the middle of a row and check that the partial row keeps its decoded bytes and that every undecoded row is zero. They should check that data continuing after the LZW end code leave the reader right after the terminator. They should check that a picture over the decode limit fails before any allocation.